An installed Korvane (a package in /usr/bin) keeps its data in a folder in the user's home and refills that folder with the sample set whenever none of the data files is there. So a player who deliberately empties the folder gets the samples back on the next start. The program also does not remember which checklist folder the player last opened. Settings for an installed program should not live inside a data folder that may be synced between PCs. Wanted: the sample set is given on the first start only, the last-opened checklist opens again at start, and an installed program keeps its settings in the user's own settings folder.

Today chooseDataPlace takes the executable's path, an optional folder argument and a single userDataHome string, and Startup fills that string from QStandardPaths' GenericDataLocation. prepareUserFolder makes the folder and copies in each sample file that is missing whenever the folder holds none of the four data files. Because of that test, an empty folder always counts as a first start. Nothing records that the samples were already given, and nothing records which folder was opened last. The settings file comes from DataPlace.settingsFile, and the header's own comment says the chosen folder holds both the data and the settings.

I want a small record in the user's settings folder, <configHome>/korvane/checklists.ini. It holds the folder last opened and a flag saying the sample set has already been given. I read the XDG variables myself in a UserFolders struct instead of going through QStandardPaths. That way tests can pass chosen homes without touching the environment, and an empty string can honestly mean "no home named". chooseDataPlace then takes RememberedChecklists and UserFolders, and the order becomes: the folder argument, then the program's own folder when it holds a checklist, then the remembered folder, then the user's folder. The settings stay beside the program only when it is its own copy. An installed program's settings go under the settings folder and never into a data folder, which may be synced. prepareUserFolder takes sampleGiven and returns whether it copied anything, so the caller knows when to set the flag and write it back. It copies only when the folder was absent and the flag is false.

The same file is a good place to remember, per data folder, the FileStamp text of each data file this PC wrote last. A sync tool may rename one of those files into a conflict copy between runs, and the stored versions let the program notice. I key each folder by a SHA-1 of its path so that paths don't break INI group names. Startup's dataPaths changes signature to take the optional folder and the UserFolders. The lock and claim code in Startup is also being reworked around presence files (describeOtherPc, LocalLock), and those callers need a look.

Edge cases: when neither XDG_DATA_HOME nor HOME gives an absolute path, the user's folder is unknown, and chooseDataPlace must throw rather than fall back to a relative path. Writing the record with no settings folder does nothing, and a failed write throws the cannot-write error. Tests should pin down these points. An emptied user folder is not refilled once sampleGiven is set. A fresh home gets the samples and the function returns true. The remembered folder wins over the default user folder. The settings file of an installed program lands under configHome. With no home named, the user's folder is refused.